The glTF export now names each material by the readable form of its texture name. Texture names that read alike become a single glTF material. The interop tests still key materials by the raw texture names, so they expect too many materials and fail to match material names. They should compare against the readable names so they check the export's real behaviour.

Today the interop test that compares glTF against OBJ puts each surface's raw `surface.texture` into `obj_materials` and expects the GLB's material count to equal that set's size. The embedded-textures test keys its `textured` map by `c.texture` and then looks up materials by the names Assimp reports. The exporter now emits readable names and merges names that read alike, so both keys are wrong. The counts differ whenever two raw names collapse to one, and the lookups miss whenever a name needed rewriting.

The fix is to pass these keys through `readable_name` from gltf/json_text.hpp, the same function the exporter probably uses, rather than reimplementing the mapping in the test. For the map I use `emplace` instead of assignment, so the first texture case with a given readable name keeps its entry. That mirrors the rule stated in the tinygltf test: the first name in the material file's order gives the picture. Plain assignment would let a later case overwrite it. The set already deduplicates naturally. What the tests should pin down is that the material counts match the deduplicated readable names and that each material's texture state follows the first case with that readable name.